The test window keeps the texts it reads from Principal.txt in an unnamed seven-slot array reached by position, with small accessors for a few slots. The comment lists only six names, and the seventh slot is never filled. The texts should be held under clear names, so that code and tests can read "right" or "wrong" directly without knowing line numbers. What appears on screen must not change.

Today Form3::StartUp reads Principal.txt in a fixed order. Seven captions go straight onto labels and Command2 through a lambda. Then a loop of six reads into languageTexts[0..5], and the true/false buttons later pick up languageTexts[4 + i]. The array has seven slots, so slot 6 is dead. rightText(), wrongText() and the other accessors exist only to hide the indices. I am moving everything read from that file into one named structure that is filled by a single reader, so the line order lives in one place. StartUp then just sets each control's text and accessible name from a named field, true and false buttons included. The reading order must stay exactly as it is, or every language file shifts.

In this test file, the checks on rightText() and wrongText() become checks on texts.right and texts.wrong. Both cases stay covered: the default file, which gives CORRECTA and INCORRECTA, and the case where every line reads "h2". The assertion that languageTexts[6] is empty goes, because that slot no longer exists and never held anything. Every other caller of the old accessors, including the verdict transcript, the list entries and the bad-files test, switches to the named fields.